When a program opens two main windows, each with its own access component and each logged in by a different user, the menu items (which share the same names in both windows) have to stay tied to their own window. A click in one window must run that window's command and be audited under that window's user. This must hold while both windows are open and after either one is closed. The users administration window must also open on the remaining window's own data. Today that separation is not pinned down, and a mix-up would misattribute audit records or run a closed window's handler.

The component hooks each handled menu item so that a click is audited and then passes on to the host's own command. The existing audit tests cover a single host: hooking again records the host's commands and not the interceptor's. Nothing covers two hosts from the same program at once. Their item names coincide, so any bookkeeping keyed by item name, program or a process-wide "current" instance would let the second component take over the first window's items. It would also leave dangling entries when a window is destroyed. I still need to look at how the hook state and the data module are held before I can say which of these, if any, happens. Probably some of it is shared where it should be per component.

The fix has to tie every piece of hook state to its component and its form. That covers the original handler, the logged-in user and the data module. Destroying one component must then unhook only its own items. Clearing a shared table would be simpler, but it would break the survivor, and the survivor is exactly the case I care about. UsersAdm also has to open the administration window on its own component's data module, not on whichever module was created first or last.

The test builds two hosts from the same settings. It logs in maria on the first and joao on the second, clicks a different item in each, and expects each host's Calls to hold only its own item. It expects one audit row per user for the matching PROG_ID. It then resets one host and clicks every handled item on the other. The kept host's Calls must equal the handled list in order. Its user must have 1 + 8 audit rows, and the table must hold 2 + 8 in total. Finally UsersAdm on the kept host must show the administration window, which the scripted UI closes with no leftover scripts.

The test runs this in both orders, closing the first window and then the second. That matters because a fault tied to creation order, such as last-registered-wins or first-registered-wins, only shows up in one of them. The audit table is cleared at the start of each pass so the counts stay exact.